Repainting a form lays out every label's text again from scratch. It happens whenever anything on the form needs a redraw, even when the label itself has not changed. The saver's labels make this costly: its joke is shrunk to fit and redrawn, and its notices are repainted for other controls' sake, so the same lines go through Pango shaping over and over. Labels whose text, font and width are unchanged should draw again without being laid out again. A very long label should cost only the part that actually shows inside the window.

Right now PaintLabel works the whole layout out from the beginning on every paint. It takes LaidOutPart of the text, strips the prefix marks, and splits the result into lines. It then wraps each line with WrapLine, using a measure lambda that calls fonts_.Line, and calls fonts_.Line a second time on every wrapped piece to get something it can draw. So each piece of a label that does not size itself is laid out at least twice per paint, once to measure and once to draw, and all of it is thrown away afterwards. Paint runs this for every shown label on the form, so repainting because some other control changed still re-shapes every label. The label is passed in as const, so there is also nowhere for the label to keep anything.

I'm fixing this at two levels. The font side (PangoFonts) gains a small store of recently laid-out lines, and Line now returns a shared pointer to a const LaidOutLine. That makes measure-then-draw of the same piece, and repeated measuring while WrapLine searches for break points, cheap. On top of that, each LiveControl keeps the pieces it last drew in a Lines struct. Relying on the font-level store alone would still repeat the splitting, wrapping and key building on every paint, and that store is limited in size, so a long label would simply push its own lines out. A per-label copy of the pieces is the thing that lets a repaint caused by another control lay out nothing at all.

The per-label copy is only reusable if everything it depended on still matches. That means the text, the FontSpec (compared with ==, which I need to check exists for FontSpec), and the wrap width. I store the wrap width as -1 for auto-size labels, since those are never wrapped and their box width shouldn't invalidate anything. Position also matters, because layout stops once box.top plus the accumulated height reaches the clip bottom. I record a complete flag: it is true only when every text line was consumed and the total height is still above the clip bottom. If the stored pieces are incomplete and their height no longer reaches the current clip bottom, for example because the window grew or the label moved up, I lay the whole thing out again. A rebuild always starts from scratch rather than continuing, because the wrapped pieces are string_views into a temporary string and can't easily be resumed. That is acceptable since this situation is rare.

Drawing then becomes a walk over lines.pieces. It keeps the existing alignment arithmetic and the visibility test against clip.y, clip_right and clip.x, and still stops once top reaches clip_bottom. The stored pieces own their layouts through shared_ptr, so the string_views used while building them don't need to outlive the call. Paint has to iterate with a non-const LiveControl, and the declaration in the header changes to match.

Edge cases to watch. Empty text still returns before touching the stored lines. A label whose top is already below the clip lays out no pieces and is marked incomplete, so if it later comes into view it gets laid out then. Alignment is not part of the key, which is fine because it only affects where each piece is drawn, not the pieces themselves. Box height doesn't affect wrapping. A change to box.top while the pieces are complete doesn't matter either, because complete means every line is already there.

Tests should pin down the following. A label painted twice with no changes draws the same output and does no new layout. Changing the text, the font, or the width of a non-auto-size label produces a fresh layout. A tall label clipped short and then revealed by enlarging the clip draws its lower lines. Centered and right-aligned labels still place their pieces the same way as before.